The Tally simulator answers collection, inventory, outstanding and add-on report requests. It has no answer for the financial reports the bridge pulls for each financial year: the Trial Balance, the Profit and Loss, and the Balance Sheet. A request for any of them gets the "unknown object" reply, so nothing in the bridge's financial-report path can be tested against simulated books. The simulator should answer these three reports for a company and a date range, with figures that agree with its own ledgers and vouchers. There should also be a test that reads every year of the sample books the way the bridge reads them.

At present, in the request router's export-data handling, once the add-on and inline report branches are passed, any request it does not recognise drops to `TallyAnswers::unknownObject`. The three financial reports fall through there. I plan to add a branch that recognises the report ids, finds the company's source, and returns `notLoaded` if the company is not loaded. If the books are present, it writes the report from them as a built-in report answer, using the SVFROMDATE and SVTODATE static variables as the period. The generator lives in a separate module beside the add-on reports, which keeps the router as a thin dispatcher. I chose this over stretching the inline `ReportAnswer` path, because these are Tally's native reports and not TDL the bridge supplies.

The test should exercise the bridge's own code on both ends. The request is built with `FinancialReportRequests::nativeFinancialReport`, and the answer is parsed with `FinancialReportReader`. That way the request format and the response format cannot drift away from what the bridge actually sends and reads. I loop over every April-to-March year between the company's `startingFrom` and `endingAt`, so that years other than the first are covered too, and years with no activity would show up.

For the trial balance, I check that a good share of the ledgers appear, more than half the ledger masters, and that total debits equal total credits to the paisa. I compare in rounded hundredths with `llround` to avoid floating-point noise. A stronger check takes the Cash ledger: its opening balance plus every ledger entry for it in vouchers dated up to the year's end must equal credit minus debit in its row. That pins the rule that a row shows the closing balance as at the end of the period, not the movement within it. It also assumes that vouchers come in date order, since the loop stops at the first voucher after the end date, and that a positive amount means credit. Both assumptions need a check against how the simulator stores vouchers. If they are wrong, the expected figure will be wrong in the same way.

For Profit and Loss I only require at least one positive (income) row and one negative (expense) row. For the Balance Sheet I build the nested tree and expect at least four entries. These are weaker, structural checks, enough to catch an empty or flat answer without fixing every figure the generator produces.